When a skin's language file or its common configuration is missing, larger than its read limit, or (for the configuration) not valid JSON, the UI ends up with no texts or no titles and links. The program's own bundled resources should take over in those cases, so a broken skin still shows something usable.

Today the skin holds only one archive, the one it was given, beside its language table. Start and Reload pass that archive alone to LoadLanguageFile. LoadCommonConfig reads common_config_.json, then common_config.json, through the skin's own theme files and returns false if neither can be read or parsed. Nothing tells either path about the resources the program ships with. I'll give Skin an optional pointer to a built-in archive. It defaults to null so existing constructions still compile, and an accessor exposes it. I'm using a pointer rather than a second reference because tests and some callers have no built-in archive. A closed archive must also count as none.

LoadLanguageFile takes the built-in archive as a new parameter. The common-config loader reads theme entries from whichever archive it is given. It tries the skin's archive first and falls back, with a stderr note, only when the built-in archive is open. GlobalSkin builds one from ".". Tests should cover a usable file, one byte over the bound, malformed JSON, a missing file, and a built-in archive that is not open. They should check which texts win and when the log line appears.